Several test files each carry their own copy of the same loop: poll a file descriptor, read until enough bytes arrive or nothing comes for a while. The copies differ in timeout and buffer size. The tests should share one reader so they stay consistent and are easier to maintain.

In the USB printer channel test, after writing a command, the test reads it back from the testbed device fd. It polls with a fixed 2000 ms timeout and reads in 64-byte chunks until `command.size()` bytes have arrived. It stops on a poll timeout or a non-positive read. The kqtool USB target test has a near-identical `readDevice` with a 5000 ms timeout. The pty pair's `read` does the same with a configurable quiet period and a 4096-byte buffer. I'm moving that logic into one shared support helper, `test::readArrived(fd, count, quiet)`. Its quiet timeout probably defaults to 2 s, which matches the pty default.

This test can then make a single call with the default timeout, and the `poll.h` and `unistd.h` includes can go. The other callers pass 5s or their own quiet value explicitly. The comparison against `command` should stay exactly the same. The helper still has to return what it got on a timeout or EOF, so a short read fails the equality check instead of hanging.